When IBus stops while an application is running, for example during an IBus restart, the application can end because Xlib reports errors about the input method's vanished window. Frames also keep using a context of a method that no longer exists. When IBus starts again, frames never pick it up. Text input should keep working across IBus going away and coming back. Keys should be delivered once with their text from the key symbols while no method runs, and frames should return to the new method when it appears. The IBus tests should cover this.

The IBus fixture currently starts `ibus-daemon --xim` in SetUp, waits until `ibus_serves` is true, and only then sets XMODIFIERS and calls `Quarn::init`. `ibus_serves` reads the root window's XIM_SERVERS property and looks for an atom named "@server=ibus". TearDown deinitialises Quarn and then kills the daemon's process group. The only test types with the method present the whole time, so nothing exercises a method that disappears or starts late.

The real problem is in the text input code, not the test. When the XIM server ends, Xlib's input method code keeps sending events and changing properties on the server's window until it notices the server is gone. The BadWindow errors that come back reach Xlib's default handler, which exits the process. So while a method is open I install an error handler that ignores BadWindow from X_SendEvent and X_ChangeProperty and passes every other error to the handler it replaced. When the method closes I put the earlier handler back, but only if nobody installed their own handler in the meantime. I also sync the display before restoring it, so errors from the close are still ignored. For a method starting later, `_quarn_text_route` currently sends every event straight to KEY_AND_TEXT when there is no `input_method`. It has to keep filtering while `awaiting_method` is set, because Xlib's own filter watches the root window's properties to notice a new server.

The test's detection needs changing too. XIM_SERVERS on the root can outlive the server that wrote it, so after the daemon dies the property probably still names IBus, and a wait on it would end at once. The server owns a selection named "@server=ibus" while it runs and releases it as it ends. Checking `XGetSelectionOwner` on that atom is a single call and tracks liveness. That replaces the whole property-walking loop, and with it the Xatom include.

I split starting and stopping the daemon into helpers the test can call mid-run. `stop_daemon` returns early if there is no daemon and resets `daemon` to -1, so TearDown can call it again harmlessly after the test already stopped it. It then waits, up to ten seconds, for the selection to lose its owner, so the test observes ibus-x11 actually gone rather than just the parent reaped. SetUp order changes too: XMODIFIERS is set and Quarn is initialised before the daemon starts. Starting IBus after Quarn is already running is exactly the late-start path the new test exercises. I should check that the existing typing test still passes with this order, because the frame there is created after the daemon is up either way.

The new test shows a frame reporting TEXT, asserts it has an input context, and types "hi" through it with a helper that clears the log and pumps until the EventText calls concatenate to "hi". It then stops the daemon and pumps until the frame's context becomes null. Typing must still produce "hi", now from key symbols, with exactly two EventKeyDown calls, so no key is dropped or doubled on the fallback path. Then it starts the daemon again, pumps until the frame gets a non-null context, and types once more with the same two-keydown check. The two-keydown count pins down that routing through the filter while a method is awaited does not duplicate keys.

Edge cases worth thinking about: an application handler installed after ours must survive `stop_tolerating`. Errors other than those two BadWindow cases must still reach the earlier handler. Calling the tolerate and stop functions twice must be a no-op, which the `tolerating` flag covers.